RLE8 BMPs whose rows are encoded over the padded row length (the width rounded up to 4) are now refused when a run or literal goes past the width. Some common converters write palette images that way, so such sprites fail to build. Such files should load as the intended picture, with the extra pixels dropped.

Today ReadPixels refuses any RLE8 run, literal or delta that would leave its row, and "the row" means exactly the picture's width. Writers that encode the row together with its padding are legitimate, and the padding bytes can have any value. With the current rule, a 5-wide image whose rows are encoded over 8 bytes is rejected. I want to allow runs and literals up to the padded length and decode the pixels past the width into nothing. That is better than dropping the bound altogether, because a run beyond the padded row still means a corrupt file and must still be refused. Deltas and the top-row check keep their meaning, measured against the padded row.

There is one more change. A run that overflows should write nothing at all, rather than writing part of itself and then faulting. The header comment needs updating to say all this. Tests should cover widths on both sides of each multiple of 4. They should cover padded runs with padding of 0, of another value, and of the last pixel repeated, plus padded literals and early end-of-line. Faults just past the padded row, such as {9, 3} at width 5, must still be refused without touching the world's padding.